The workspace records where the open measurement came from in two separate enums, a measurement kind and a point source. The exports, reports and CLI name have to combine them again to work out the instrument. The two can disagree. For example, the text export checks both to detect a ZOX file, and the Torvel check looks only at the point source. Each caller rebuilds the mapping in its own way. I want a single record of where the measurement came from, set when the file is recognised, so every export and report reads the same answer.

Today the main window's export code reads `ws_.measurementKind` and `ws_.pointSource` separately. `ExportPath` passes `static_cast<int>(ws.measurementKind)` to `DeriveExportFileName` as a path rule. `ExportToTextfile` tests for Tarvo, or for Point together with `PointSource::ZoxFile`. Bareme and Jau call `InstrumentOf(ws_)` to get an instrument. In the workspace, `InstrumentOnShow` folds the two enums into an `ExportInstrument`, and `KindName` derives the CLI name from that. So each consumer rebuilds the same mapping, and the int cast couples the path rule to enum values.

I'm replacing both fields with a single `Origin origin` on the workspace. It has the values None, Tarvo, ZoxFile, QuickCheck and TorvelImport. Bareme, Jau and the report source can then take `ws_.origin` directly as their instrument, and `KindName` becomes a call to `OriginName(origin)`. I considered keeping `InstrumentOnShow` as a wrapper, but it would just be an identity function over the new field. For the path rule, a `PathRuleKind(origin)` helper replaces the raw cast. That keeps the Tarvo-versus-point folder distinction explicit and does not expose enum numbering. The `.INI` companion path in `OpenChosen` uses the same helper with Tarvo or ZoxFile.

Edge cases. `ReloadMeasurement` has to treat ZoxFile, QuickCheck and TorvelImport all as point reloads, because the old Point and QuickQualityCheck cases covered them. Origin must stay set after a failed Tarvo load so a retry still works. The text export must now fire the ZOX dialog only for `Origin::ZoxFile`, which matches the old combined condition.

`InstrumentOf` probably has other callers that still need checking. The main-window tests should assert `origin != Origin::None` after opening each example, and `Origin::TorvelImport` after the Torvel import, where the standard-deviation field stays hidden.